The two messages shown after a backup is restored have spelling mistakes that users see. "Copia" is missing its accent, and "presseguir" should be "prosseguir". The same kinds of typos appear in other user-facing strings across the application. The text should read as correct Portuguese.

MsgCopiaRecuperada and MsgCopiaRecuperadaBancoVazio are inline QString constants in this header. They currently say "Copia de segurança" or "Sua copia de segurança", without the accent on "cópia". Both end with "Pressione OK para presseguir.", which is a misspelling of "prosseguir". I change only the wording. The "\n\r\n\r" separators, the constant names and the rest of the sentence stay as they are, so every caller that shows these messages picks up the fix with no other edits.

This belongs to a wider spelling pass over messages, labels and seed data. Examples are "Probema(s)", "Sergurança", "númerio" and "Frabricante". Some of those strings are checked verbatim in tests. The TstInventario::pendencias expectation has to change together with mensagemPendencias. For this header, I should search for any test or code that compares against the old "presseguir" text and update it to match. Any such test should pin the exact corrected string.